After a run dies during early conversion, the next session's recovery decides whether a file was already converted only by looking for its message in the inbox. A message that was stored and then filed out of the inbox goes unseen, so its file is converted again and produces a duplicate. Recovery needs a record of which files already reached the store durably.

Today Walker::Run returns result_ with a Outcome, a what, an error and bytes, and nothing that names the source file. The early-conversion side has to journal each file's digest once its batch is synced, so it needs that digest per converted message. The walker has it in msg_.origin. I carry it out as a new origin field on ConvertResult and fill it only when the run did not fail, so a NotStored result never claims an origin. The digest comes from the walk itself; I do not rehash the file in Take, which would read it a second time.

With the new field, ProcessMessageWith's catch-all builds its result positionally and need not list every member, yet I give it explicit 0 bytes and an empty origin. Settle skips entries whose origin is empty, so an empty digest never lands in the journal. Tests should check that a stored conversion reports a non-empty origin and that the out-of-memory path reports an empty one.